The main window of the file lister lacks most of its Save, Tools and Program buttons. Once a directory is read and sorted, users can still not save the whole list or only the selected groups to a text file. They cannot write the numbered group files, append to the text database, produce one file per extension or export CSV with a comma or semicolon. The folder list, drive-letter change, extension-group editing, file combining, settings, help and about buttons are also missing. Without these the lister reads and sorts a list but cannot hand it on.

Right now the main window class declares handlers for reading, copying, pasting, choosing the export folder, showing the list and sending it to Quorvel. It keeps the file list, the line count, the buckets, the processed list, the deepest path level and the export folder. Nothing writes the buckets to disk, and the window owns no dialogs. I need to add the click handlers for the export buttons (main_fex_a through main_fex_cs, plus the main_fex_cdls checkbox), for the tools (main_foli, main_lwb, main_end, main_komb and its mouse-down, the hidden main_comb0) and for the program buttons (main_set, main_help, main_about). I also need a zlog_KeyDown handler.

The four dialogs are the extension editor, the settings dialog, the about box and the drive-letter dialog. I will make them public members of the window instead of letting Program construct them separately. Each one disables the main window while it is open, and Program can list them in a new dialogs() accessor next to windows(). The drive-letter dialog takes a callback into a private changeDriveLetters(prefix), so the dialog never reaches into the window's list itself.

Most exports share a small set of helpers. saveThroughDialog asks for a path starting from session_.saveDialogFolder. An empty path, a missing path or one ending in "/" counts as a cancel and logs "abbruch gewählt". After a successful write it remembers the file's folder for the next dialog. saveFile logs "fehler beim speichern" plus the path on failure. groupSorted() guards the selection save, the group files and the text database: those only make sense when the sort mode was Groups and there are kGroupCount + 1 buckets. textSave and csvExport keep the two text buttons and the two CSV buttons from duplicating each other.

New state includes csvFileNameLast, which follows the checkbox, and lastCombineFolder, which is empty until a folder has been combined. Combining gets a fixedCombineFolder() helper and a combine() that returns false when nothing was written.

Edge cases:
- the group files are numbered with a leading zero below 10;
- the database export skips unselected or empty groups;
- a group name containing "/" must fail the database export instead of writing outside its folder.

Tests should cover each of these, plus the cancel path logging and leaving saveDialogFolder unchanged.